When a scan keeps the slaves' states and the wire drops a frame, some slaves can be left out of the mailbox setup. Before the mailboxes are prepared, the master reads each mailbox slave's AL status once to tell slaves in INIT from slaves already running. If that frame is lost, those slaves' state stays unknown. They are then skipped and remain in INIT with no mailbox. A lossy wire should give the same slave records as a clean one, so a single lost frame must not drop slaves from the setup.

In PrepareMailboxesWith, when keep_states is set, the code calls StateCheckAll once with kAlStateInit and a zero argument to poll every mailbox slave's AL status into its record. It then splits the slaves into those in INIT and those past it. That poll is a single attempt. A slave whose reply is lost keeps zeros in its record, as StateCheck leaves them. Zero is neither INIT nor a running state, so such a slave probably fits neither branch and falls out of the setup. Polling harder through StateCheckAll would mean waiting for a target state, and what I need is just one answered read of the state.

Instead I'll read the state directly. For each run of at most kSlavesPerRun slaves, which InRuns already provides, I build one FPRD PackedDatagram per slave at its config_address. Each reads 6 bytes from kRegAlStatus. I send them through PackedExchangeUntilAnswered with kPackedReplyWaitUs and kPackedSends, so a frame that got no answer is sent again. Afterwards I store WireLoad16 of bytes 0..1 as the state and of bytes 4..5 as al_status_code. Each buffer is zeroed first. A slave that never answers within kPackedSends still ends up with zeros, the same as before, so the downstream classification sees nothing new. The past_init and in_init logic after the read stays as it is.

The test runs a five-slave simulation, one slave named Axis and two without strings, with drop 0.1 and seeds chosen so that a frame of this read is lost. For every slave it should check that the state's low nibble is 2 and that the whole ec_slave_info matches the clean scan byte for byte.